Group messages are processed by the moderation rules and automod, and then nothing is kept. Admins want groups that opt in to have their messages retained, so that rules can be tried against real past messages before they go live.

Today RuleModules::onGroupMessage passes each record to processor.process and then to automod.process, and nothing stores the message. Trying a rule therefore means waiting for live traffic. I am adding a table backed by s.db and a service built from the clock, settings and identity over that table. Both become members constructed after verification, which matches their declaration order in the header. The new component probably checks the per-group opt-in through settings, so that groups that have not opted in store nothing. The header comment on onGroupMessage also needs updating.

The order matters. I record the message before the rules run, because the processor or automod may recall it, and recording after that could lose or mishandle it. A test should pin down three things: a recalled message is still stored, a group that has not opted in stores nothing, and the existing rules and automod still run as before.